When a combo box's drop-down list is open and the user presses a mouse button outside it, the list should roll up. That press should also be used up and not reach the control under it. Without this, the list stays open and keeps the backend's grab, so the rest of the UI is stuck. Pop-up menus have the same problem and need the same dismissal.

The control layer is getting a shared path for dismissing pop-ups. When a button press reaches a top-level window outside the pop-up that holds the grab, that path sends WM_CANCELMODE to the pop-up. If the pop-up is still recorded as up afterwards, the path hides it. The hide is only a fallback so the grab is always given back. Hiding the list window alone would skip the combo box's own roll-up logic, so the combo box's state could fall out of step with the window. The list window therefore has to react to WM_CANCELMODE by asking its owner, FCombo, to SetDroppedDown(false). That is the single proper way to close it, and it presumably also ends the grab by reporting the pop-up hidden.

I override Dispatch in TComboListWindow to catch WM_CANCELMODE and return early. Every other message goes to TCustomControl::Dispatch as before. The declaration goes in the header, and TPopupMenuWindow gets the same handling, calling CloseMenu. A test should open the list, press outside it, and check three things: the combo box reports it is no longer dropped down, the press never reaches the control beneath, and the grab is released.